Usage errors from the command-line tool are hard to act on. Some parser errors come out as Qt's English text inside a Japanese sentence. When a `--pdf` destination names a folder that does not exist, the tool complains about the file name ending instead of saying the folder is missing. An `--offset` that pushes the chart off the A4 sheet is accepted and gives a blank page. The too-large α message reads differently depending on where it is caught. And `--scale` always defaults to 10:1000, whatever the data. Every usage message should be Japanese, name the real problem, and the default scale should fit each file.

Today the parser's fallback error is built as "オプションの指定が正しくありません（%1）" around `parser.errorText()`, so a shell user sees Qt's English inside Japanese. Unknown options already get their own message before that point. What remains are mainly "Missing value after '…'." and "Unexpected value after '…'.". I will match those two texts with anchored regular expressions and restate them in Japanese, using the option name Qt quotes. Anything else falls back to the plain Japanese sentence with no English appended. Matching Qt's wording is fragile if Qt ever rewords it, but the fallback keeps the output Japanese even then, which is the point.

For `--pdf`, `CheckPdfOut` currently only asks whether the path is an existing directory. A trailing-slash path like "pages/" that does not exist, or a non-.pdf name given for several files, ends up refused as "must end in .pdf" or "give an existing folder". Neither says the folder is missing. I will treat a path as meant to be a folder when it ends in '/', or when there are several files, nothing exists there, and it does not end in ".pdf" (case-insensitive). If such a folder is absent, I say so and ask the user to create it first.

For a single output file, the parent directory must exist too. I take it from `AbsoluteFileName` up to the last '/' and stat it. I skip the check when that part is empty, so a path directly under the root is not refused.

Offsets are checked one number at a time through `ReadPrintOffset`, which only bounds them very loosely, so 300 mm passes and the PDF comes out empty. The sheet limits depend on both axes together, so I will parse both parts and pass them to `CheckPrintOffsets`. That function lives with the print code, next to the chart geometry, and throws a `DataError` naming the allowed ranges. The command line turns that error into a refusal. Keeping the geometry in the print code, rather than hard-coding millimetre limits here, means the limits stay correct if the layout changes.

The α check in `ReadAlpha` has its own wording, while the batch run phrases the per-file case differently. I will have both call `AlphaTooLargeText`: here with two records, the smallest series, and in batch with the file's record count. For the scale, `ReadScale` now records `scaleGiven`, so the batch can fit the scale to each loaded series when the user gave none. `FirstLoadSettings` passes an empty `SeriesData` to `ApplyFirstLoadDefaults`, since no file is loaded yet. Both help texts change to describe the data-fitted default, keeping 10:1000 as the case when every value lies inside it. The batch side also needs the stderr stream so it can print warnings, such as points falling outside an explicit scale, without failing the file.

Tests should run the binary with each bad input and check exit status 2. They should check that the first stderr line contains the expected Japanese phrase. They should also check that it contains none of "Missing", "Unexpected", "value" or the ".pdf で終わる" complaint, and that no stray x.pdf is written. Cases to cover: a bare `--pdf`, `--results=3`, a missing folder with one file, with several files, and as the parent of a page, an α of 0.999, and an offset of 300 mm. A further test should confirm that a too-large α caught per file during analysis uses the same `AlphaTooLargeText` words, with exit status 1.